Messages from the page that contain a JavaScript string with an unpaired UTF-16 surrogate are rejected outright. JSON.stringify on the page writes such a character as a lone \u escape, and the JSON reader refuses it, so the bridge answers "invalid message" with no id and the caller's promise never settles. Messages from the page should read a lone surrogate as U+FFFD, the way the page's string becomes text. The server's reader and its replies stay strict. A rejected message should still carry its call's id where one can be found, and too-deep nesting should say so plainly.

In `read_string_body`, the `hex_escape` lambda decodes four hex digits inline, with a `valid` flag, and only after consuming them reports "invalid escape". After the first escape, a value between 0xDC00 and 0xDFFF is an immediate error, and the leading-surrogate path expects a trailing escape to follow. That strictness is right for the server's own reader and for its replies. It is wrong for page messages, because JSON.stringify emits any string the page holds, lone surrogates included. The whole message fails, and `parse_bridge_message` rejects it with a null id.

I want a mode on the reader rather than a second parser. I'll add a `LoneSurrogates` choice, defaulting to `refuse`, taken by `parse` and the `Reader` constructor. Only the bridge passes `replace`. To pair a leading surrogate, I need to look at the next escape without consuming it, because when it is not a trailing surrogate it has to be read on its own. So I'm pulling the digit decoding into a const `hex_digits_at(at)` that returns nothing unless four hex digits sit there. It checks `at > text_.size()` and the remaining length itself, so peeking at `index_ + 2` near the end is harmless. `hex_escape` then calls it and keeps the existing EOF check in front.

In replace mode, any code from 0xD800 to 0xDFFF takes the new branch. A leading one (up to 0xDBFF) followed by `\u` and a trailing value combines and advances six bytes. Everything else becomes 0xFFFD without consuming anything more. The cases to watch are these. "\uD800\u0041" gives U+FFFD then "A". "\uD800\uD800\uDC00" gives U+FFFD then one supplementary character. A leading surrogate followed by a truncated or non-hex `\u` gives U+FFFD, and the following escape then produces the usual EOF or "invalid escape" error. A lone trailing surrogate also gives U+FFFD. Refuse mode takes none of this branch, so its behaviour stays as it is.

The bridge is the other half. When parsing still fails, I'll recover the id with a shallow scan of the raw text that only tracks strings and brackets, so the call gets its rejection. For depth errors, I'm naming the limit: `nesting_limit` is 127, and `remaining_depth_` starts at `nesting_limit + 1`. That equals the 128 it had before, so the accepted depth doesn't move. `enter()` builds its error from a shared `recursion_limit_message` constant, "recursion limit exceeded", the same text as now. That lets the bridge compare against the constant and say "nested deeper than 127 levels" instead.

Tests should pin down each surrogate case above in replace mode, and that the default mode still rejects both lone leading and lone trailing escapes. A hex escape at the very end of the text should still report EOF. Nesting at the limit should parse, and one level more should fail with the constant message. On the bridge side, a malformed or too-deep message should be rejected with the id found in its outermost object.